Fonts whose head table gives 0 units per em currently cannot be opened at all. FreeType refuses them, so `Face::open` returns nothing, and such fonts drop out of every report as if they held no face. This applies both to single fonts and to faces inside a collection.

These fonts should open. Their metrics should still show that units per em is 0, so the defect stays visible. Fonts that fail to open for any other reason should keep failing as they do today. Normal fonts should open exactly as before.

Today `Face::open` builds memory open args from the `FontBytes`, calls `FT_Open_Face` and returns `std::nullopt` on any nonzero result. FreeType rejects a face whose head table says 0 units per em, so a font with only that defect is treated the same as garbage. `read_metrics` never sees it, even though it would report `Units_Per_EM` straight from the head table. The cause sits in a single header field, so the remedy can be narrow: when the open fails, see whether that field is the reason, and retry with it set to something FreeType accepts.

I will pull the memory open into a small helper that returns an `FT_Face` or null, so I can call it twice. The first attempt stays exactly as it is now, so ordinary fonts pay nothing extra. Only on failure do I locate head.unitsPerEm myself. For a collection ("ttcf" at the start), the face's directory offset comes from the offset table at 12 plus 4 times the index, read as two u16 halves. The index is checked against the count. For a plain font, any index other than 0 gives up. From the directory I read numTables at +4, then walk 16-byte records from +12, requiring each record to fit in the file. On the "head" tag I take the table offset at +8 and require 20 bytes from there, since unitsPerEm sits at +18. Reading the count from the u16 at 10, the low half of the 32-bit numFonts, probably suffices because `kMaxFaceIndex` already keeps indexes below 65536, but it is worth a second look.

I retry only if that field really reads 0. Any other failure still returns nothing, so I do not mask unrelated breakage. I cannot patch the bytes in place, because `FontBytes` may be borrowed or shared. Instead I copy the view into a string, write 1000 big-endian at the offset, and wrap it with `FontBytes::owned`. The patched copy must be what the `Face` keeps, since FreeType reads from that memory for the face's lifetime. I pick 1000 because the header comment says it is the scale the values are read with anyway. If the second open also fails, the result is still `std::nullopt`.

The `Face` then needs to remember that it was patched, in a `units_per_em_was_zero_` flag with a public accessor. The move constructor and move assignment have to carry it along, or a moved face would quietly forget. `read_metrics` then reports `units_per_em` as 0 when the flag is set, rather than the 1000 FreeType now holds, so output stays faithful to the file. Other readers of `Units_Per_EM`, or of the raw head table via `table()`, will now see the patched bytes. They probably need a look to decide whether that matters.

For edge cases, the directory walk guards each record with `record + 16 > bytes.size()` before it dereferences the offset reads. The head bound is checked as `at > size` or fewer than 20 bytes remaining, which avoids overflow. A collection index at or beyond the count, or a missing head table, both end in `std::nullopt`.

Tests should cover several cases. A single font with unitsPerEm zeroed should open, report the flag, and give metrics with `units_per_em` 0. The same defect in a second collection face should behave likewise. A healthy font should open with the flag false. A zero-upem font with a truncated head should not open, nor should one that fails for another reason while its unitsPerEm is nonzero. Finally, moving or move-assigning a patched face should keep the flag.